The Redfish client trace log holds request bodies, yet on POSIX it is created world-readable (0666 before umask), and files an older version left behind stay readable by everyone. The log should be readable by its owner and group only, whatever the umask, including existing files.

Right now openLogFile on POSIX creates the file with mode 0666, so what others can read depends entirely on the umask. A trace written before any fix also keeps whatever wide mode it got. Changing the creation mode to 0640 covers new files but not the ones already on disk. So I also need to tighten an already-open descriptor: fstat it, and if any bit outside 0640 is set, fchmod it down with a mask. On Windows the mode bits mean nothing, so the function there is empty.

In the logger, PrintLog opens the file on every call. I don't want an fstat on each record, so LoggerState gets a per-path restricted flag. SetLogFilePath resets it. PrintLog checks it once, after the open succeeds and before writing. Tests should check a fresh log is 0640 under umask 0, a preexisting 0666 log drops to 0640 on the first write, and a 0600 file is left alone.